The hex-decoding code has two separate routines that give the value of one hexadecimal digit: a private one used to build the pair look-up table at compile time, and a public one. They should collapse into one, so the rules cannot drift apart.

Right now this file has its own constexpr `digit(int)` in the anonymous namespace, and `PairTable`'s constexpr constructor uses it to fill all 256×256 entries. It repeats `digitValue`, which accepts the same three ranges and returns -1 otherwise. The private copy exists only because `digitValue` is an `inline` function taking `char`, which a constant-evaluated constructor cannot call. The table loops also pass ints from 0 to 255, not chars.

So I'm making `digitValue` constexpr and changing its parameter to `int`. Then the table can call it, and I can delete `digit`. Keeping two copies and hoping they stay in sync is the alternative, and it is the thing I'm getting rid of. One edge case: callers that pass a plain `char` with a negative value now get a negative int, not a value in 0–255. Every range check fails for those, so they still get -1.

A test should check the pair table and `digitValue` together. It should confirm both cases and the digits decode correctly. It should also confirm that any non-digit byte, including ones above 0x7F, gives -1.